The zoom-and-status-bar component of the editor window is hard to set up today. The window has to build a long struct of widget pointers for it and fill in three callbacks: the edit mode, the selected photo, and the edit-layer reset. It also has to forward mode changes, newly added photos, pointer moves over the canvas and the view menu items to it by hand. The document and history commands are moving to a shared editor context. The zoom component should do the same: take everything it needs from that context and react to its events itself, so the window stops doing its plumbing.

Right now TViewZoom takes a TVL_DM reference and a TViewControls struct holding fourteen widget pointers and a list of status labels, and it exposes three public std::function members: Mode, SelectedPhoto and ResetEditLayers. Each of these can be empty, so the code guards every use with checks like "Mode && Mode() == iectGif" and "!SelectedPhoto || SelectedPhoto() < 0". The behaviour that should live with the zoom bar is scattered elsewhere. That includes clearing the status panels on entering GIF mode, fitting a new photo at 1:1, showing the pixel colour under the pointer, and the N48/N49/N51/N52 menu actions. All of it probably sits in the main form, which calls into TViewZoom.

The document and history commands now take a TEditorContext and look up their widgets by object name through Find. I'll give TViewZoom the same shape, a constructor taking only the context and parented to it. The widget pointers become members filled by Find in the initialiser list, and the six status labels are found as StatusPanel0 through StatusPanel5. The canvas and join view come from CanvasWidget() and JoinWidget(), the bitmap from Canvas(), and the data module from DataModule(). The mode comes from the context's Mode(), and the edit-layer reset is a plain call to ResetEditLayers(). SelectedPhoto stays a callback on the context because TDocumentCommands provides it, so I wrap it in a private SelectedPhoto() that returns -1 while it is unset. That one guard replaces the scattered ones.

In return, TViewZoom installs the context's Refit and clears it again in the destructor, so nothing calls into a destroyed object. The simpler alternative is to keep the struct and just pass the context alongside it. I reject that because the window would still have to know every widget the zoom bar uses, and the other commands already look widgets up by name. While here, StepReleased was only a timer stop, so I connect the released signals straight to QTimer::stop. StepPressed loses its unused button parameter.

The event handling moves in. ModeChanged in GIF mode clears panels 0, 1, 2, 3 and 5, resets the RGB swatch palette, greys the slider text to the button colour and disables the zoom buttons. Otherwise it refreshes the normal status, runs PageControl1Change, and in join mode applies the slider scale to the join view. PhotoAdded runs the view-tab change only outside join mode, because that path resets the edit layers, and then does Ori_PNGButtonClick. CanvasMouseMove maps the view point to image pixels with GetScalePoint at the current slider value, keeps it in FMousePt, and shows the RGB info. PhotosChanged refreshes the normal status except in GIF mode. The constructor ends with an initial SetStatusBar so the panels start in their empty state. The canvas change listener now takes a QRectF argument, so that lambda's signature changes as well.

Edge cases. The GIF check in ModeChanged uses the mode argument, not FContext.Mode(), which matters if the context's mode is not updated before the signal is emitted. SetStatusBar now reads the bitmap before branching, but the bounds check still runs before Pixel is called. A FMousePt coordinate of zero is kept when the view coordinate is zero, so the header comment should say so. Every Find has to match the names in the form, or construction fails.

The window must drop its TViewControls setup, the lambdas and the forwarding calls, and construct TViewZoom from the context. The other command files no longer include ViewZoom.h. Tests should pin down several things. Entering GIF mode clears the right panels and disables the buttons, and leaving it restores the status. In join mode the zoom applies to the join view. A mouse move over the canvas colours the swatch and sets the R/G/B text. Adding a photo resets the slider to 400. The N51 and N52 actions switch to the standard view before fitting or going to 1:1. Refit is unset after destruction.